Keyboard input from the window drops keys. A key press whose physical position has no library key code never reaches the keyboard buffer, even when the layout gives it a normal character. On an ISO or JIS board, keys such as the non-US hash or international keys type nothing. Several punctuation positions (semicolon, apostrophe, brackets, backslashes, grave) are never held in key[]. The wanted behaviour is this: held keys follow their physical place, and typed characters follow the active layout, so Dvorak, AZERTY and other layouts type correctly.

Today take_key_event looks up key_codes by scancode. It returns early when the scancode is out of range or maps to 0, and this happens before character_of is ever consulted. So the layout's character is thrown away for every place the table does not know. The table also lacks the punctuation places. That means a Dvorak user pressing the key at the US semicolon position, which gives 's' on Dvorak, gets nothing at all.

I'll fill in the missing table entries: semicolon to KEY_COLON, apostrophe to KEY_QUOTE, the brackets to KEY_OPENBRACE and KEY_CLOSEBRACE, backslash to KEY_BACKSLASH, non-US backslash to KEY_BACKSLASH2, and grave to KEY_TILDE. Then I'll split the handling by event type. A release only matters when there is a key code, because key[] never held anything otherwise. A press goes to _handle_key_press when either a key code or a character exists, and key code 0 stands for "held nowhere." Mapping every unknown place to some fallback code is tempting, but it would make key[] lie about positions. Dropping the character whenever the code is 0 is the current bug. One edge case: a press with a code but character 0, like AZERTY's 4 key giving a quote, still has to register as held. I assume _handle_key_press accepts key code 0 cleanly, and that still needs a look.

The test should cover US, Dvorak, AZERTY, ISO and JIS presses. For each press it should check that exactly one entry of key[] is set, or none when the key code is 0. It should also check that something was typed and that the typed value matches the layout's character, including Caps Lock giving 'S'.